When the user is on turn at the table and presses "Weiter", their entered stake is checked twice, in two separate places. The click handler rejects a bad amount, and then the choice-building code reads the same field again and quietly turns anything it cannot use into zero. The two checks can drift apart, so a bad stake could slip through as "no amount". The stake rules and their error messages should live in one place, so that every way of taking the user's choice rejects the same inputs with the same explanation.

Right now weiterClick does its own check when the table waits for the user and the stake field is not empty. It trims the text, parses it, and rejects anything that is not a whole number of at least 1 with "Der Einsatz muss eine ganze Zahl über 0 sein." After that it calls userChoice(), which parses the field a second time and sets amount to zero when parsing fails or the value is not positive. If userChoice returns nullopt, weiterClick assumes it knows why and prints the "Sie sind am Zug…" message. That works only because the two checks happen to agree today. userChoice cannot report why it failed, so the caller has to guess the reason.

I'll have userChoice take a QString& problem and fill it whenever it returns nullopt. There are two failure paths. In heads-up mode with no action button checked, it gives the "Sie sind am Zug" text. When the stake is non-empty but not a whole number of at least 1, it gives the "Der Einsatz…" text. An empty stake stays valid and leaves amount at its default, which is meant to stand for the table's raise size. That default still needs a look in UserChoice, to be sure it is really zero or empty. Then weiterClick only has to call userChoice when the wait is TableWait::User, show the problem text, and pass the optional on to step. I'm keeping an out-parameter instead of switching to an expected-style type because the header only needs a small signature change, and I'll add a comment there saying what the reason means.

The order of checks matters. In heads-up mode, a missing action is reported before a bad stake. Outside heads-up, the action comes from the seat combo box, so only the stake can fail. Tests should cover four cases: empty stake gives amount 0, "0" and "-3" and "abc" give the stake message, " 5 " parses to 5, and no action selected in heads-up gives the action message.